In the law windows (Hesser, liquid, asymmetric MSH, fast advance, movement law), switching between millimetres and degrees leaves the previous results on screen. The grid and result labels still show values computed in the old unit. Printing then tries to patch things up by re-reading the inputs in the new unit, so the printout can mix data from two units. A law computed in degrees is not the same law in millimetres.

Changing the unit should keep the typed inputs but drop the results, as changing the combo already does. Printing should output exactly what was computed. Separately, grid columns are sometimes too narrow, so some digits are hidden behind the next column.

Right now the window only forgets its results when `Combo1` changes, through `OublieSiPerime`. `LitEntrees` gathers the field texts and the combo text, and its comment says on purpose that the units are not among the inputs. So toggling `Option1` leaves the computation counted as current, and the grid and labels stay on screen. `Imprimer_Click` works around this. When the kept `DocumentLoi` has a `millimetres` value different from the radio button, it builds a new `Document()` in the displayed unit and copies across `depuisPointZero`, `Mp`, `Mv` and `Ma`. That printout mixes fresh inputs with old results, which is the inconsistency described above.

The cleaner fix is to make the unit a real input. I add "mm" or "deg" to the list in `LitEntrees`, next to the combo text, so the stale check sees a unit change. I also connect `Option1::toggled` to `OublieSiPerime`, the same way the combo is wired. With that in place, whatever `calcul.ResultatsGardes()` returns was always computed in the unit on screen. `Imprimer_Click` can then just print it, and the rebuilding branch goes away instead of being fixed. I prefer this to keeping the screen and converting the results, because a law in degrees cannot simply be rescaled into millimetres.

`toggled` fires for both buttons in a group. Connecting only `Option1` should still catch every switch, because it changes state whichever side is picked. The existing MSH dissymmetric test currently expects the 182-column grid to survive a unit click. It now has to expect `Text1` kept, the grid back to 2 columns, `Label16` empty, and `SortieEnDegres` still false. A table-driven test over the five windows should check that the inputs survive, the results go, and print and save reflect the new unit.

For the grid, after filling it in `RemplitGrille` I widen each column from 1 onward to its longest text, using `LargeurTexteMaxi` with the grid's font plus a 14-pixel margin, converted to twips (×15). A column only ever grows, so widths set by design stay as they are.